Controllers today are in-memory virtual ones, and the error table only knows about engine, file, KSF and script failures. We now want controllers backed by real providers and devices, some reached over Modbus. When a provider lacks a member kind, or a device cannot be reached, times out, answers with garbage, has a malformed device map, or sends a Modbus exception response, scripts need a distinct, stable error number and a readable message. They should not get a generic failure. That lets callers tell device trouble apart from script mistakes and react to specific Modbus conditions.

The error list is an X-macro. Each entry gives a name, a 0x8004Axxx number and a message, and the Error enum is generated from it. The general block ends at E_NOT_A_PROGRAM (0x8004A216), KSF starts at 0x8004A300, and the script runner's list stops at E_SCRIPT_FILE (0x8004A402). The new device and provider code elsewhere already refers to E_NO_MEMBER_KIND and E_DEVICE_TIMEOUT. ZelController::checkOffers raises the first. ZelCommand uses the second to set the TimedOut state instead of Failed. So these names have to exist in the table or nothing compiles.

I put the provider and device errors straight after E_NOT_A_PROGRAM, as 0x8004A217 through 0x8004A21B, in a commented group. That keeps them in the general range without shifting any existing number, which matters because scripts may compare numbers. For Modbus I start a new block at 0x8004A500. The rule is base plus the exception code, so a device layer can add the code received on the wire, and I can read the number back without a lookup table. E_MODBUS_EXCEPTION sits at the base and serves as the fallback for codes without their own name. Only these codes get entries: 1–4, 6, 0x0A and 0x0B. Codes 5 and 8 are left out. Those numbers will still be produced by base plus code, so whatever turns a number into text probably needs a look to confirm it copes with numbers missing from the table.

The last script entry needs a trailing backslash now that the list continues. A test should check three things. First, a mapped exception code gives the expected number and text. Second, an unlisted code falls back gracefully. Third, a command whose device times out reports state 4 rather than 3, with the timeout description as its result.